The cat view carries all of the speech bubble's coming and going itself: the springs for growing, shrinking, fading and sliding when a caption appears, the timer, the snapshot picture, and the recorded frames that automation and tests read. That makes the view large and the transition logic hard to test or reuse on its own. Move the bubble's transitions into a component of their own that the view only drives and listens to, keeping the same motion, timing and automation output. Also stop the view from keeping its own private copy of the 2001 reference epoch.

Today the view owns a QTimer `transitions_`, an elapsed timer `since_`, three Springs (`open_` from 0 gone to 1 open, `lift_` for the points above the bubble's resting place, `captionIn_` for a caption fading in), the snapshot `picture_` with where it lies, a `leaving_` flag, the last resting top, whether the bubble last sat over a caption, and a vector of recorded frames with the kind of transition ("open", "close", "stack") and when it started. The private helpers startTransition, stepTransitions, recordFrame and paintLeaving work on all of that, and settle() builds a new captionIn_ spring and starts the timer by hand when a caption appears. Every piece of that state concerns the bubble's transition, not the cat, and it is woven into the view's paint and layout code.

I want to gather it into a BubbleTransition object the view holds by value. It keeps its own timer and springs and exposes scale(), opacity(), running() and hasPicture(), plus setInterval() so setFrameRate still drives both clocks. The view tells it about caption changes through captionShown(bool) and hears back through signals: placing when the bubble must be re-placed (only if a bubble_ still exists), left when a leaving bubble finishes (the view then emits bubbleLeaving(false)), and changed to clear presented_ and repaint. I use signals rather than giving the transition a pointer back into the view, so it stays testable on its own. The constants openResponse, stackResponse and grownFrom move with it, so tests refer to BubbleTransition::grownFrom. bubbleScale, bubbleOpacity and transitioning become one-line forwards, and automation() still reports the frames and the current scale and opacity, and now also whether a bubble is open.

The edge cases to keep behaving the same: plainPicture() must still be false while a shrinking picture exists even though bubble_ is already gone, so it asks hasPicture(). When a caption disappears the caption spring snaps back to 1 with no animation, as the old code did. The frame buffer should still be reserved ahead of time so that a running transition does not allocate, and the timer stays precise.

Separately, the view's clock subtracts its own copy of the 2001 epoch from the Unix time; the system clock computes the same thing via StoredDate::epoch(). I add epochUnixSeconds and nowSeconds() to StoredDate and point both at it, so the floating streams keep their phase shared with stored dates from one definition and cheap repeated reads build no QDateTime. The clock comment now says which epoch it counts from.

Tests should pin that the first frame after opening is near grownFrom with low opacity and the widget still hidden, that the bubble settles visible at full scale, springs with the caption, and shrinks away with bubbleLeaving emitted at the end, and that nowSeconds agrees with toSeconds of the current date.